A local rule-set file that cannot be opened gives a different error depending on when it is read. At startup it reads "rule-set <tag>: open <path>: cannot read the file". A reload after the file is edited or removed gives the system's reason, such as "No such file or directory". Both paths should read and parse the file the same way and report the real cause in one consistent message, so a missing or unreadable file is easy to diagnose.

Today there are two copies of "open the file, slurp it, parse it". The first is `loadRuleSets` in the rule-set file code, which turns local sets into inline ones at startup. It reports a failed open as "cannot read the file" and has no `errno`. The second is `RuleSetUpdater::readLocal`, which has its own ifstream and `strerror(errno)` message for reloads. The two drift apart. Neither checks for a failed read after opening.

I'll replace `loadRuleSets` with one `readRuleSetFile(format, path)`. It returns the rules, or "open <path>: <strerror>" on a failed open, "read <path>: ..." if the stream goes bad during the read, and otherwise the parser's own error. The function knows nothing of tags. Callers such as `readLocal` add the "rule-set <tag>" prefix with `wrap`, so the updater drops its stream includes and the read code moves into the file module. Whatever called `loadRuleSets` at startup probably needs to switch to the updater path or this function; I need to check that.

The unit tests should call the function directly. They should pin the exact unwrapped messages: "open …: No such file or directory", and "unsupported version: 9" for the bad binary. An integration test should check that removing a watched file logs the wrapped open error and keeps the old rules. It should also check that starting with a missing file fails with "rule-set geo: open … No such file or directory".